When the player is paused and the user presses the "end" button, the display does not show the end state. The time text, the seek slider and the end-related button should look the same as when playback runs to the end on its own.

Today SeekToSeconds sends the seek and, when that succeeds, records the seek seqnum and clears m_endOfStream unconditionally. A seek to the duration while paused leaves no frame to show, and no end-of-stream message arrives on the bus while paused. So the player never reports that it is at the end, and the window keeps the look of a normal paused position. The fix belongs in the player, not the window. After a successful seek I query the duration and set m_endOfStream when the duration is positive and the target ns is at or past it. Otherwise the flag is cleared as before. A failed seek now returns early and leaves both the seqnum and the flag untouched. An unknown or zero duration probably should not count as the end, so that case keeps the flag false.

The existing test clicks button 1010 and checks only LastSeekRequest. I extend it to poll OnTimer until m_editTime shows the same eight-character time on both sides of a separator, 17 characters in all. It then checks that m_sliderSeek sits at 1000 and that button 1006 reports its state as set, which I take to be the end look.